When keyboard focus is in a spin field, such as the crossfade mix field in the player window, hot keys still act on the keystrokes typed there. Typing "P", Return, a digit, Left or Space can start a deck or fire a jingle when the user only meant to edit the number. A spin field should keep its own keys. Hot keys bound to function keys such as F5 should still work from it.

The hot key handling already leaves some fields alone. The existing DigitsFireJinglesExceptInFields test shows that digits and the period go to the volume field rather than firing jingles. A spin box such as "musmix", visible once ShowCrossfade is checked, is probably not recognised as a field by whatever check the hot key filter uses. Plain letters, Return, digits, arrows and Space typed into it then reach the hot key bindings, so "P" may start playback and digits fire jingle slots. The fix I want is to treat any QAbstractSpinBox as a text-entry widget in that check, without listing concrete spin box classes, so both integer and double spin fields are covered. Function keys must stay exempt, because they are never input to a spin box and users rely on them as global hot keys. I still need to look at how the filter exempts function keys for other fields and apply the same rule here.

The test opens the list and checks ShowCrossfade so the spin field is visible, then focuses it. It presses P, Return, 5, Left and Space and asserts that the deck is not playing and no jingle fired. It then binds Play to F5 through the hot key window, confirms the panel shows "F5", refocuses the spin field, presses F5, and expects the deck to play.